The pointer-watcher tests for Guetteur are four separate hand-written tests. Each one flips the scene's button, Shift and drag counter between calls to tic() in its own way, and each checks a slightly different set of outcomes. Adding a new pointer scenario means copying one of them and re-reading the sequence to see what it exercises. I want these scenarios written as short scripts of per-tick states with their expected results, so a new case is one line. Each case should check the same outcomes and fail with its own name.

Today the file has four tests that all drive a Veilleur through Guetteur::tic():
- UnClicSansGlisserNeDonneRien
- GlisserAvecMajDemandeLaRoueAChaqueTicEtLacheUneFois
- UnSecondGlisserEstVuSansQueLeCompteRevienne
- UnGlisserSansMajLacheQuandMeme

Each test mutates some of scene->bouton, scene->maj and scene->drags between ticks and then asserts on some of montres, laches and the "glisser commencé" log count. The assertions are uneven. The plain click checks the log is empty but not the drag-start count. The drag-without-Shift case never checks the drag start. Only the first test checks that the drag counter is not read while the button is up. The sequences are imperative, so the scenario is hard to see at a glance.

I'll fold them into one table-driven test. A small Tic record holds the button, Shift and drag-counter values for one poll. Each case has a name, a vector of Tic and the expected wheel requests, releases and drag starts. For each case the loop builds a fresh Veilleur and ticks once in the default state. It checks that lecturesDuCompte is still zero, then applies each Tic in full and ticks. The three counts are compared with the case name streamed into the failure message. This needs <vector>. I'm not using a parameterised gtest suite: a plain array with a loop is lighter, and the name on each EXPECT is enough to tell the cases apart.

Writing every field on every tick means I have to transcribe the old sequences exactly, including state the old tests left implicit.

The click case becomes three ticks held down with Shift at counter 0, then a release, expecting 0, 0, 0. The old version held for five ticks, but the count doesn't matter when the counter never moves.

The Shift-after-drag case keeps its shape:
- a tick at counter 7, then one at 8, both without Shift
- four ticks with Shift
- one tick with Shift released
- two ticks with the button up

It expects 4 wheel requests, 1 release and 1 start.

The second-drag case must keep Shift held across the release, as the old loop did. It runs 0→1 with Shift, releases, presses again at 1, then moves to 2 and releases, expecting 2, 2, 2.

The no-Shift case is press at 0, move to 1, release: 0 wheel requests, 1 release, and now also 1 start.

There are two small differences from the old tests.

First, every case now begins with an idle tick before its script. In the Shift case the old test set drags to 7 before the very first tic. Now the first tic sees the default state with the button up. Since the counter is only read while the button is down, that idle tick should be harmless, and it gives every case the lecturesDuCompte check for free.

Second, the plain-click case asserted that the log was entirely empty. The table instead asserts that the "glisser commencé" count is zero. That is a slight narrowing, which I accept for uniformity. If I want the stronger check back, I can add it outside the loop for that case.

LeMinuteurInterrogeTrenteFoisParSeconde is about the timer, not pointer scripts, so it stays as a separate test. The Veilleur helper is unchanged.

The test should pin down three things. A click without a counter change neither asks for the wheel nor releases. The wheel is requested once per tick only while a drag is in progress and Shift is held. A release happens once per drag, even without Shift and even when a second drag follows without the counter returning to its old value.